The simulated device's private-data store cannot model a device that is unplugged while a record-erase job is running. Tests need to trigger removal at a chosen point in an erase, or at its start. That job, and every erase that starts while the device is gone, should fail with -10 and keep whatever was already erased. This lets client handling of mid-erase disconnects be checked.

Today runErase reads the injected failure code and the progress-step count under the mutex, and it runs the planner only when there is no failure. With a failure set, it logs the record and sends CALLBACK_JOB_FAILED with that code. Nothing in it consults whether the device is attached, so an erase on a missing device behaves like one on a present device. I want a per-store removal point, m_eraseDetachAfter, where -1 means off. It is set through setEraseDetachAfter, reset by reset() and clearFaults(), and exposed through the control layer. I also need hooks on SimPrivateHooks to ask whether the device is attached and to make it detach. Routing removal through the hooks, not a flag in the store, means a later job sees the device as gone until it is attached again.

In runErase I read the detach count along with the other faults. A value of 0 removes the device before any planning. After that, the device being absent fails the job with -10 and erases nothing. While the chunks are sent, I count each progress notice and remove the device when the count reaches detachAfter, then stop the loop. Records erased before that point stay erased. The planner must now run only after the attach check, so a job on a gone device never plans work. removeDevice clears the fault first, so reattaching does not trigger a second removal. Tests pin down four things: the notice sequence and the -10 code, the erased count in the log, a second job failing while the device is gone, and a clean erase after reattach. Because erases now require a present device, the test init has to attach both devices.